Loading a menu XML file should refuse anything that is not an ordinary, readable file, such as a directory, device or FIFO, before handing the path to the XML parser. Today such paths can reach the parser and give confusing failures or hang. The config file loader needs the same guard.

MenuXml's Load first rejects a file larger than MaxFileBytes and logs an error. It then calls doc.Load with UTF-8 and wxXMLDOC_KEEP_WHITESPACE_NODES. Nothing between those two steps confirms that the path is a regular file that can be opened. A directory, a FIFO or a device node can probably get past the size test. The parser would then fail in an unclear way, or block reading a pipe. FileConfig's constructor has the same gap around document->Load. I am putting a shared RegularFile::IsReadable helper in front of both call sites rather than writing stat checks inline twice, so the rule stays the same in both places.

In MenuXml::Load the check comes after the size test and before the whitespace-keeping load, and it just returns false. In FileConfig it joins the `loaded` expression, so an unreadable path takes the existing "reads as empty, keep the user's file" branch and is not overwritten at exit. Tests should cover a directory path and an unreadable file. Both should return false without touching the parser, and a normal file should still load.